The string table drops where each text came from as it loads. The content checker wants to report a key that a language lacks, and to point at the file and line where that key is defined. To do that it reads and parses the table files a second time with its own simple parser, which can drift from the real loader. The table itself should be able to tell, for the default texts and separately for the chosen language's texts, which file and line defined each key. It should list every definition in reading order, repeats included.

Today TStringTable::LoadFolder walks the table files of a folder and ParseText fills a key-to-text map. The file name reaches ParseText, but only for reporting malformed lines. After loading, nothing keeps track of the file and line where a key stood. The content checker works around this with its own helpers, StringTableFiles and ForEachStringKey, which reopen the files and re-split the lines. That duplicates the comment and blank-line rules, and it can disagree with the loader.

I will give the table a KeyPlace record holding the key, the file and the line, plus two vectors beside the two maps: one for the defaults and one for the chosen language. ParseText and LoadFolder take the vector to append to, so LoadText and LoadFromDataFolder feed the default list and SetLanguageFolder feeds the language list. SetLanguageFolder must clear the language list along with languageTexts, or switching languages would pile up places. A record could go in the map entry instead, but the map keeps only the first definition, and the checker may want to see duplicates too. Keeping every definition in reading order costs little and loses nothing.

The checker then builds one default table and gives it to CheckLanguages. For each language it loads that language and collects the keys from its language places. The old helpers can go. The test should pin down several cases. A leading BOM must not shift line numbers. Comment, blank and malformed lines yield no place. An indented repeat of a key is listed with its own line. Files come in name order. Language places start empty and are replaced, not added to, when I switch from fr to de.